Every time the cache hands a batch of variables or constraints to a Python backend through the array channel, the bounds, coefficients, indices, constants and set values are copied into fresh buffers first. That costs time and memory in proportion to the model, on a path that exists to move large models cheaply. The cache's views also point straight into growable storage, so nobody can keep them past the next change. Backends should get those arrays without a copy and be able to hold on to them, seeing stable values while the model keeps changing.

Today VariableTable keeps lowers_, uppers_ and types_ in plain std::vector, and ConstraintTable does the same for starts_, vars_, coeffs_, constants_, kinds_ and bounds_. The columns() calls return VariableColumns and ConstraintColumns built from raw std::span views into those vectors. A span like that is only good until the next append, because growth can reallocate. So the adapter's array channel copies every span into an owned buffer before building a memoryview: copied<T> for the doubles, and index_array rebuilds the indices as a std::vector of int32. The copy is what makes a buffer safe to hand to Python. It is also the whole cost I want gone.

I need storage that can give out a share of itself, one that outlives later changes. I'll put a small copy-on-write wrapper, Column<T>, in this header. It holds a shared_ptr to an Array<T> plus its own logical size_. share(first, count) returns a SharedSpan holding both the subspan and the owning pointer. Every push_back, append and reserve_more goes through own(), which copies the first size_ entries into a fresh array when use_count() is above one. Someone holding a share keeps their values and the cache keeps working on its own array. Reading use_count() is only sound because the cache's owner makes every change, and every share, under the model's lock. I'll write that assumption down in the class comment. I considered handing out copies lazily, or freezing the storage, but sharing with copy-on-write fits best. The common case is a backend that reads once and lets go, and there the count is back to one and nothing is copied.

Edge cases shape the rest of the class. truncate must be noexcept and must not allocate, because it undoes partial work after a failure. While the array is shared, truncate therefore only shortens size_ and leaves the tail in place. own() later notices that v_->size() is larger than size_ with a count of one and erases the tail. reserve_more exists so a whole append can reserve up front, growing by half the current capacity or more. Nothing after it allocates, and a failed reservation leaves the column as it was. adopt moves a caller's batch array in whole when the column is empty and unshared. It relies on Array's allocator being stateless, so the move allocates nothing. Otherwise it creates the array or appends to it. A null v_ has to work for size(), span() and truncate; truncate is fine because size_ is zero then.

Not every field becomes a Column. types_, kinds_ and starts_ become Array, since the views still expose them as plain spans. starts in particular is rebased and converted by the adapter anyway. interval_uppers_ stays a vector of pairs. Because ConstraintBatch and VariableBatch switch to Array too, adopt can take their buffers directly.

A consequence spreads to other code. vars and coeffs in ConstraintColumns now view exactly the batch's terms instead of the whole term arrays. Row r's terms therefore sit at offsets starts[r] - starts[0] through starts[r+1] - starts[0]. The columns() implementations in the table's source need rewriting to use share(), and every consumer that indexed vars or coeffs with absolute starts needs checking. On the adapter side, index_array can share the uint32 array as int32 when every index is at most INT32_MAX, and copied goes away in favour of shared memoryviews.

Tests should pin these down. Share a column, append, and confirm the shared span is unchanged while the column sees the new value. Truncate while a share is held, drop the share, then append, and confirm the stale tail is gone. Adopt into an empty column and into a shared one. Check that the row offsets relative to starts[0] pick out the right terms for a batch that does not start at row zero. Check that a large index still takes the int64 copy.